The pedestrian crowd (kinds and pool) is shared process-wide, so several simulated machines in one test, or successive tests and games, step on each other's pedestrians and need a manual reset between them. Each game or test machine should own its crowd.

Today every NetPedestrianController, PedestrianController and PedestrianManager reaches a single static crowd through PedestrianManager::Crowd(), and tests have to call PedestrianManager::ForgetCrowdForTests() in SetUp and TearDown to clear it. In the multi-machine net tests, host and clients in one process share that static pool, so one machine's kinds and active pedestrians are not its own. The fix is to give the managers their crowd by reference at construction. The game already exposes a pedestrianCrowd for the mission loader, and each test fixture or Machine can hold its own PedestrianCrowd.

In this Machine the crowd member must be declared before the unique_ptr holding the controller. That way it is built first and outlives the controller, which keeps a reference to it. Tests should pin down that separate machines no longer see each other's pedestrians. They should also show that fixtures work without the forget call.